In checkpoints_text, the EPSG code of the UTM zone is first copied into a local variable, `epsg`, that is used only once, in the header comment of the check-point output. The extra name adds clutter without adding clarity. The output text must stay exactly as it is now.

In checkpoints_text I build a Utm from the survey surface and return early if an error is reported. I then copy utm.epsg into a local int `epsg`, and its only use is the std::to_string call that puts "EPSG:<code> (WGS 84 / UTM)" into the header comment. `utm` is already a named const object within reach, so the copy is a second name for the same value. I want to drop it and read utm.epsg directly inside the string expression. I prefer this to keeping the local for readability, because the member access already names the value clearly and nothing else in the function needs it.

The early return on a non-empty error still comes before any use of utm.epsg, so the order of the error check and the read does not change. This is a cleanup alongside a similar tidy-up elsewhere, where misfit moves from between the two halves of an awkwardly split anonymous namespace to after it. Behaviour does not change, so the existing check-point output tests should still pass. Any golden-text test of the header line should come out byte-for-byte the same, including the EPSG number and the geoid or ellipsoid wording.